With a software renderer (Mesa without DRI3, for example), every render view spends one extra pass each frame resolving its multisampled picture into a plain texture before the window copies it. On a driver that rasterises on the CPU, that pass costs a full sweep over its worker threads per view per frame. The views should keep their antialiased curves without paying for that separate resolve step.

Today ViewPicture draws into a framebuffer built on multisampled renderbuffers for colour and depth-stencil. In finishDrawing it blits the colour into a second framebuffer backed by resolvedTexture, and texture() hands that resolved texture to the compositor. The blit is the extra pass I want gone. The window's compositor already samples the picture when it copies it into the back buffer, so it can resolve the samples itself in that same pass. I will make the colour attachment a GL_TEXTURE_2D_MULTISAMPLE texture created with glTexImage2DMultisample and drop the resolve framebuffer and its texture. finishDrawing then only binds framebuffer 0.

GL_MAX_SAMPLES can clamp the wanted count to 0, and a multisample texture with zero samples is not something to rely on. In that case I fall back to a plain texture from createPlainTexture and attach it as GL_TEXTURE_2D. The depth-stencil stays a renderbuffer with the same sample count. The compositor must now know which kind of texture it is getting, so I expose samples(), which returns 0 for a plain texture. The compositor's shader needs a sampler2DMS path that fetches and averages each sample, plus the plain path. That still needs a look on its side, and so does release(), which should delete the renamed objects. A test should cover both branches, with and without multisampling, and confirm the composited result matches what the old resolve produced.